Narrowing a package variant slice by a requirement is slower than it needs to be. Looking up the per-family dependency index costs a hash each call, and the fallback check sometimes builds a whole family set only to answer one question. Make this hot path cheaper without changing its results.

Today `dependencies_on` takes its `DependencyIndex` from an `unordered_map` keyed by `SharedStr`, so every call hashes the family name even though a list's variants require only a few dozen families at most. I plan to store the indexes as a vector of family/index pairs and scan it linearly, appending a fresh entry when the family is missing. A scan over that few entries should beat hashing. One thing to watch is that a reference returned earlier can dangle once the vector grows. I still need to check whether any caller, `reduce_by` in particular, holds such a pointer across a later `dependencies_on` call.

In `reduce_by`, when the index is not usable, the code calls `fam_requires()`, which probably builds the family set on demand. Building it costs more than the walk that follows. So I will answer early only if `derived_->fam_requires` already exists and lacks the family, and otherwise fall through to the walk. Tests should confirm that the results of `reduce_by` stay the same in both cases, with the family set built and not yet built. They should also check that repeated `dependencies_on` calls for the same family keep counting `asked` on one entry.